When an equation fails to evaluate partway through a trajectory run (for example a division by zero or a bad function argument), the evaluation quietly yields 0. The integration then carries on with that bogus value, so the plotted trajectory silently goes wrong. The run should stop at the failing step and record which equation failed and at what time, and the state should stay at the last good step so that the reported point is meaningful.

Today Replay calls parser->Evaluate and returns whatever comes back, with a comment noting that a failed evaluation gives 0. The status flag is never read, so RunKind has no way to know a step was poisoned. Both RKFKind and EulerKind call Replay, probably several times per step. Checking inside every caller would scatter the handling. Instead, Replay itself will record the first failure when status comes back 0. It stores parser->LastError() in m_eError, the equation number in m_nErrorList and the current time from m_v[kSlotT] in m_dErrorT. It only does this while m_eError is still None, so the earliest cause wins and later fallout from the same step cannot overwrite it.

In RunKind there are two places to check. StartDerivatives can already fail on the initial conditions. In that case I release the table with LetGoTable and call sink.Done(m_nIndex, m_nCount) before any sample is stored. Inside the loop, I copy m_v into a local buffer of kSlots before calling the integrator. If an error is set afterwards, I restore the snapshot and break before Track, so the half-computed step is never recorded. The break relies on the existing post-loop cleanup. I still need to confirm that path reaches Done and that m_eError is reset at the start of each run. Tests should cover an equation that fails at t=0 (no samples stored), one that fails mid-run under both Euler and RKF (samples stop before the failure and the recorded time and equation number match), and that m_v holds the last good state.